A test that writes its own data kind (a row plus its work, beside the test) needs windows to offer that kind only while the test runs, and to have it gone afterwards. Today it can only be added and removed by hand. Leftover kinds leak into later tests. The reset between tests should also bring the table back to the link layer's own rows.

Today there is add_data_kinds, which appends rows, and remove_data_kind, which erases by kind. A test that adds a kind must remember to remove it. If the test fails early or forgets, the kind stays in rows() for the next test. I want a scoped object, ExtraDataKinds. It adds its rows on construction, records each kind against itself in a side list, and removes them in its destructor. It refuses the whole batch, leaving added() false, if any row's kind already has a row or repeats within the batch. That way it never removes a kind it didn't add. This matches ExtraCommandRows and ExtraSettingRows, which are coming in alongside it.

reset_data_kinds reassigns rows() from kLinkKinds and clears the side list. This lets a destructor that runs after a reset do nothing instead of erasing a trunk kind re-registered under the same value. reset_process_state must call it, along with the command and setting forgets, before register_trunk_transfer. Tests should pin down three things: refusal on a duplicate, removal on scope exit, and a reset followed by a destructor leaving the trunk kinds intact.